When a logger CSV row is imported, ParseLoggerRow reads altitude, height over ellipsoid and speed over ground out of the quoted GGA and RMC sentences in that row. ReadImportSentences is the routine that defines how those fields are read from a sentence pair. Nothing today holds the row parser to that definition, especially for malformed input. The row parser should give exactly the values ReadImportSentences gives for any sentence pair, including odd, short or broken sentences. Otherwise the same logged data imports differently depending on which path reads it.

The shared splitter cuts text at one delimiter character. It drops zero-length pieces and trims the pieces it keeps. A piece that trims to empty becomes an empty placeholder only when another piece follows it. It keeps the first N pieces and counts them all. An NMEA sentence is delimited by both ',' and '*', because the checksum hangs off the last field after a star. I want one splitting routine that both ReadImportSentences and the logger-row path can use. That way "field k" means the same piece in both places. I'm generalising the existing Split into a private helper that takes a delimiter predicate, keep Split as the single-character case, and add an NMEA variant on top. Writing a second, near-copy loop would drift from the first one over time.

The helper becomes a plain pointer walk instead of repeated string_view::find calls. Fields are only a few bytes long, and the import loop probably runs per row, so calling a library search is not worth it. The rules themselves must not change. That includes the pendingEmpty handling, the trimming, and dropping a trailing piece that trimmed to empty.

The row parser's sentence reading should then go through the same path as ReadImportSentences. Its call sites still need a look. The test I'm writing does not read either path's internals. It takes a set of awkward sentences and crosses every one as GGA with every one as RMC. For each pair it runs ReadImportSentences on a record and ParseLoggerRow on a CSV row built from the same pair, with the RMC padded with spaces inside its quotes. Both records start with -1 in the three fields, so a field neither path writes still compares equal.

The set covers these cases:
- well-formed fixtures;
- runs of empty fields that shift the piece positions;
- sentences with and without the checksum;
- too-short sentences;
- a lowercase talker;
- a number with surrounding spaces;
- garbage such as "17.5e1x";
- a string made only of delimiters and spaces.

Some of these sentences may not survive the CSV's apostrophe quoting intact. So the test first checks that the stored GgaSentence and RmcSentence match the input, and skips pairs where they don't.